Tests that pick an entry in a combo box, such as the join tool's window list or the stereo window's kind selector, must set the item index and then fire OnChange by hand. That is verbose, easy to get half wrong, and does not read like a user choosing an item. Tests should be able to make a selection in one step that behaves like a real user choice.

Right now each test makes a selection in two steps: it calls SetItemIndex on the combo box and then calls OnChange with the box as sender. Setting the index alone does not fire the handler, so every caller has to remember the second call. The JoinTool tests do this for WindowBox, in both the dragging test and the zoom-buttons test, and the StereoWindow test does it for mycombobox1 in a loop over the eight stereo kinds. If a test forgets OnChange, or passes the wrong sender, it quietly tests a state the real UI would never reach.

I'd rather give the combo box one Select(index) helper that sets the index and fires OnChange, much as Click already works for the buttons, than keep repeating the two-step pattern or add a local helper in each test file. Select presumably goes in the test-support combo box class, which still needs a look. It should fire OnChange only when one is assigned, and whether it fires when the index does not change needs deciding. The tests themselves keep their current expectations: the zoom values, and the widths and heights in the stereo loop.